The call-stack parsing code keeps its own private prefix check, even though the project's shared string utilities already offer one. That leaves two routines doing the same job, possibly with slightly different behaviour, and a reader has to check which one a given line uses. I want this code to use the shared prefix check everywhere, with no local copy left. Parsing must not change: ">>" marker lines, ">> created" continuation blocks, the ">> internal error" title rule, and "public%"/"segment%" name cells must all behave exactly as they do today.

The file currently defines its own StartsWith(s, p). It returns false when the string is shorter than the prefix and otherwise compares the leading characters. The call sites are IsContent (lines that are not empty and do not start with ">>"), NameCell (the "public%" and "segment%" cases), Pieces (where a new piece starts at ">> created" and where a ">> created" block is merged into the previous piece), and BuildCallStackPage (the ">> internal error" test that sets titleNext, and the ">>" test that turns a line into a title or separator item). The shared StartsWithW does the same job, so the local copy adds nothing and can be deleted.

The main risk is argument order. The local helper takes the string first and the prefix second. StartsWithW takes the prefix first. If I swap only the name, every check asks whether ">>" starts with the line. That would quietly break piece splitting and title detection, and nothing would fail to compile because both arguments are WideString-compatible. So at every call site I put the literal first and the subject second, and I reread each condition for that alone. I also still need to confirm that StartsWithW is case-sensitive like the local compare, and that it returns false, rather than reading past the end, when the subject is shorter than the prefix. An empty line and a line consisting of just ">" are the cases that matter here. The file already calls other shared helpers such as RemoveSubStrW, RemoveCharW and TrimmedW, so the header declaring StartsWithW is probably already included. I will check that instead of assuming it.

I prefer this to other options. Keeping the local helper as a thin wrapper around StartsWithW would preserve the old argument order, but it would also keep the duplicate the task asks to remove. Rewriting the checks with compare calls would scatter the size guard across seven places.

Existing tests for the call-stack page should cover this: the first piece beginning with or without ">> internal error", ">> created" blocks that share columns with the previous piece and are merged into it, and name cells such as "public%..." recognised as names. If any of those paths lacks a test, I would add one that fails under a swapped argument order, for example a short ">>" line next to an ordinary content line, so the split points and title flags are pinned down.